The sing-box row of the data-driven test that checks a fatal message ends the connection provokes its failure by creating a folder where sing-box expects its log file. The fake process then refuses to start and exits at once. Because of that quick exit, the test can race with the launcher's job assignment, which happens just before the FATAL line would be handled, so the row is unreliable. I want the sing-box case to script a FATAL line the same way the xray cases already do. The sing-box process should stay alive after reporting, so the test is deterministic and matches the xray rows.

Right now fatalMessageEndsTheConnection takes an xray scenario as a QByteArray and a bool singBoxLogIsFolder. For the sing-box row, the bool makes the test mkpath a directory at libWin("sing-box.log"). sing-box then fails with "set log output: open lib_win/sing-box.log" and exits immediately. A process that dies that fast can finish before the job assignment that comes ahead of it, so what the test observes depends on timing. The xray rows do not have this problem. They pass a JSON scenario with fatalAfterMs and fatalText, so the fake prints its FATAL line on a schedule and keeps running.

I'll give sing-box the same treatment. The bool column becomes a second QByteArray, singBoxScenario, and the test forwards both scenarios through _folder->setScenario(xrayScenario, singBoxScenario). The xray rows pass an empty QByteArray for sing-box, and the sing-box row passes an empty one for xray. The sing-box row uses fatalAfterMs 150, which stays inside the launch's first second like the early xray row, with settleMs 1000. Its fatal text is a realistic sing-box line, "FATAL[0000] start service: configure tun interface: device busy". The expected message is "Sing box error: " followed by that text. I don't add a trailing newline, unlike the xray messages, which end in one. That is worth a check against how the sing-box reader forwards its lines. The expected states stay "disconnect, connecting, disconnecting, disconnect", because the connection never reaches connect. I'll add a comment explaining why the fake stays alive.

Outside this file, the folder fixture's setScenario has to accept a second scenario and write it where the fake sing-box reads it. The fake sing-box binary also has to honour fatalAfterMs and fatalText the way the fake xray probably already does. The mkpath trick and its QDir use become unnecessary in this test. What the row pins down is that a sing-box FATAL line, arriving while the process is still running during the first second, tears the connection down with the prefixed message and the expected state sequence.